With many zones, the dryer design comes out no faster than the uniform schedule, and sometimes slower than a design for the same dryer cut into fewer zones. That cannot be right, because a dryer with more zones can always copy the coarser schedule. The design for many zones should be at least as fast as the one for fewer. Separately, a zone whose gas temperature has no range to search should be reported by name rather than dropped in silence.

Right now COBYLA starts from the uniform schedule and moves every zone temperature at once. With eight or more zones it settles near that start. A target it runs into early caps the speed, and it never finds its way back toward the fast schedules that a two-zone design reaches. I don't want to just raise MaxEvaluations, since the stall comes from the start point, not the budget. My plan is to build the uniform start in stages once there are more than two zones. First the zones are tied into 2 blocks of neighbours, then 4, then 8, and so on. Each stage starts from the previous stage's result. The final stage leaves every zone free. Every coarser stage gets its own MaxEvaluations, and the comment on that field has to say so. The base-case start does not change. The search machinery is probably moving out into a shared design_search module, and I need to check that whatever uses it stays consistent.

The second problem: ZoneTemperatureFields quietly skips any zone whose value lies more than `span` outside [lowest, highest]. The request reader currently spots this by comparing against a call with unlimited bounds. I'll turn that check into UnsearchableZone, which returns a sentence naming the zone, its value and the range, or an empty string when every zone is fine. The reader then only needs to call it. Tests should check that an eight-zone design is no slower than the two-zone design of the same dryer, that it meets its targets and is locally optimal, and that the message is right for values above and below the range, for the last zone, and for a value right at the edge of reach.